The keychain tests carry overlapping coverage that makes them heavier to run and maintain than they need to be. One test exists only to check that stored data comes back byte for byte, which repeats the add-then-read path the item lifecycle test already walks. The multi-process test also runs an extra in-process thread beside the forked children and the parent. The suite should be leaner, with fewer separate cases and less concurrency machinery. It must still show that binary and large data survive a store and read exactly, and that several processes can share the store.

Today `DataRoundTripsByteForByte` adds three items: an empty string, a 256-byte string holding every byte value, and a 1 MiB run of 'z'. It reads each one back. `ItemLifecycleReportsTheDocumentedStatuses` already adds an item, checks that a second add gives `errSecDuplicateItem`, and reads it back to confirm the refused add left it alone. It stores the short string "first". The two tests run the same add-and-read path, and the separate one pays for three items of its own.

I plan to fold the round trip into the lifecycle test. Its first add stores one buffer of 1 << 20 'z' bytes whose first 256 bytes are overwritten with 0 through 255. That buffer covers both the every-byte-value case and the large-size case. The read after the refused duplicate add then compares against that buffer. This keeps the "refused add changed nothing" check meaningful and needs no extra items. The later update to "second" and the reads after it stay as they are. The cost is that empty data is no longer stored anywhere in this file. I should check whether that case is covered elsewhere before I drop it silently.

In `SeveralProcessesReadAndWriteAtOnce`, the parent forks children, runs `work("thread")` on a `std::thread`, runs `work("parent")` itself, then joins and reaps. A thread in the same process adds little that the forked children don't already give for sharing the store across processes. It also means threads and fork appear in the same test. I'll drop the thread, its failure string and its check, and keep the parent's `work("parent")` and the child reaping. Once nothing uses `<thread>`, that include goes too.

The notification-center tests are being trimmed in the same spirit, so this fits one consistent pass. After the change, the lifecycle test should still pin down these statuses: not-found before the add, success on the first add, duplicate on the second, exact binary equality on read, then update and delete behaviour. The concurrency test should still require every child to exit cleanly and the parent's own work to report no failure.